Now that the track plan table keeps each element as a 10-byte slot in the form the compiled line file uses, filling in the plan one metre at a time through the element accessors is slow. Nearly every element of the plan is a real, and the table can be very long. I want the straight stretches, the curves and the tail of the plan computed in one pass. The coordinates must stay bit-for-bit the same as today. The stop with code 103 past the metre limit must behave as now, and so must the failure when the plan would run beyond the table.

Today `curva` and `coda_piano` advance `l.metro_piano` one metre at a time. Each metre goes through `passo_rettilineo` or `passo_curva`, and each of those calls `riga_del_piano`. That helper throws "metro del piano oltre la tabella" when m is below 2 or at or beyond `t.righe`. The step then reads four `.valore`s from rows m-1 and m-2 and stores two `ValoreTabella::reale_` through `t(m, c)`. With the table now held as byte slots, every one of those reads and writes goes through tag decoding and byte shuffling. That cost is paid once per coordinate per metre, over what is essentially the whole plan. In `curva`, the `++l.metro_piano > metro_massimo` check also runs on every iteration.

Each metre depends only on the two metres before it. So I will write one templated routine, parameterised on straight versus curve. It reads rows m-2 and m-1 once with `t.numero`, then carries x0/y0/x1/y1 along in registers. The table stores exactly the doubles written, so carrying the values gives the same bits as reading them back. Row m-2 or m-1 may be an integer or an empty row. Reading it once through `numero` should give the same double as the old `.valore`, but I need to check that `numero` maps an empty element to 0 as `.valore` did. The storage is column by column, so consecutive metres of one coordinate sit in adjacent slots. I can take slot pointers for (m,0) and (m,1) and step each by `slot_piano::byte`, writing with `poni_reale`. I keep the straight and curve cases separate at compile time so the straight loop carries no `k * dy` terms. I prefer this to a faster per-element accessor, because the carried values also remove the reads entirely.

The bounds have to match the old behaviour exactly. I compute the last metre to fill as the minimum of the requested `ultimo` and `t.righe - 1`. When the limit applies, I also cap it at `metro_massimo`. After the loop I store m back into `l.metro_piano`. If limited and m has passed `metro_massimo`, I return `ferma(l, 103)`. Otherwise, if m is still at or below `ultimo`, the table ran out and I throw the same "oltre la tabella" message. The old loop computed metre `metro_massimo`, incremented and stopped. The new one does the same, and it checks 103 before the table overflow, just as the old per-metre order did.

Several edge cases need care. If `metro_piano` is already past `ultimo`, nothing happens, which is the curve starting before the next metre to compute. A `metro_piano` below 2 still throws, but the message now speaks of the two initial rows. The curve end `inizio + lunghezza` is formed in 64 bits as before. `coda_piano` now widens `lunghezza_estesa - 2` to 64 bits too, and passes no limit, matching its old unguarded loop.

`passo_rettilineo` and `passo_curva` leave the header. Other callers, probably tests, need a look and will have to use `curva`/`coda_piano`. `<algorithm>` is needed for `std::min`.

Tests should compare the coordinates bit for bit against the per-metre formulas, for a straight run, a left and a right curve, and a curve starting before `metro_piano`. They should also cover the 103 stop exactly at `metro_massimo` with `metro_piano` set to the next metre, the exception when the table is too short, and `coda_piano` filling through `lunghezza_estesa - 2`. Every written element should carry the real tag.